The code that sets the fixed-size hints for an X11 window is written out twice, once at creation and once on resize. The window system's event loop also parses the window manager's minimised state itself instead of asking the window. Both should live in one place inside the window, with no change in behaviour.

The `XcbWindow` constructor fills an 18-word WM_NORMAL_HINTS array: PPosition, PMinSize and PMaxSize, with min and max both set to the scaled size. `Resize` builds the same array again before its configure request. On a PropertyNotify for WM_STATE, `XcbWindowSystem::Translate` fetches the property, checks the format and length, compares the state with 3 and calls the public `NoteMinimized`. So the ICCCM detail sits outside the window, and the `kNormalState` constant goes unused.

I'll give the window a private `SetSizeHints` and call it from both the constructor and `Resize`. In `Resize` it must run before `xcb_configure_window`, so the manager doesn't clamp the new size to the old fixed hints. I'll replace the public `NoteMinimized` with `NoteWindowManagerState`, which reads WM_STATE, compares it with `kIconicState` and reports whether the minimised flag changed. `NoteMinimized` becomes private. `Translate` then chooses kMinimized or kRestored from `window->Minimized()`. A missing, short or wrongly formatted reply should still produce no event. Tests should check that the hints equal the scaled size after creation and after a resize, that the iconic state gives kMinimized and the other states give kRestored, and that a repeated state gives no event.